Resource-file and file-dialog errors are hard to act on today. When the panel resource file is missing or wrong, the message names only the bare relative file name, not the file the program actually tried. A missing file slips past the start-up check and fails later, after the start-up questions. A FIFO or device picked as a file can hang the program. A chosen path too long for the buffer is silently dropped. And path buffers cap at 1024 bytes. Every failure should say plainly which absolute file it concerns and why, and should say it early.

The header is the public face of the runtime. Right now MAX_PATHNAME_LEN is 1024, which is well under what the system accepts for a path. CheckResourceFile's comment promises that the reason names "the file", but locate() returns the bare name or a relative candidate. main() calls the check before callbacks are registered and lets UIE_FILE_NOT_FOUND through to LoadPanel. When LoadPanel then fails, reportLoadFailure can only print the error number and RESOURCE_FILE, because a panel load has no way to hand back its reason. modelOf uses QFileInfo::isFile plus QFile::readAll with no cap.

I'll raise MAX_PATHNAME_LEN to 4096, meaning the longest path the system opens with the terminator counted. The existing copyText truncation guard stays, since a shortened path would name a different file. FileSelectPopup will still return VAL_NO_FILE_SELECTED in that case, but it first pops up a "File Select" message giving the byte count and the limit.

The header comment will direct callers to OpenUserFile, so that every opener, including histogram save and widget export, rejects folders and FIFOs with a reason. modelOf will use OpenUserFile as well, read at most uir::maxFileBytes + 1 bytes, and treat a read error as its own problem.

locate() will always return an absolute path, both for candidates and for the environment override. That way every reason names the file actually used, and it also serves as the cache key.

I'll add GetLoadPanelError, backed by a runtime loadError string, rather than widening LoadPanel's signature. LoadPanel mirrors a fixed toolkit API that returns a handle, so a side channel keeps its existing callers working, much like a last-error call.

The check moves after all register*Callbacks calls, because the header now says it verifies that the file binds only registered callbacks. Any nonzero result aborts start-up. The why and text buffers in main and reportLoadFailure grow to MAX_PATHNAME_LEN + 512 and sizeof why + 64, so that a maximal path still fits in the message. I'm less sure of the other places that size buffers by MAX_PATHNAME_LEN; they still need a look, because their stack use grows fourfold.

Tests should pin down several things:
- a relative resource name yields an absolute path in the reason;
- a FIFO as the resource file fails quickly, without blocking;
- a file over maxFileBytes is refused;
- a callback that is unregistered when the check runs is reported;
- GetLoadPanelError is empty after a success and names the path after a failure;
- an overlong FileSelectPopup result gives VAL_NO_FILE_SELECTED and an empty pathName.